The townspeople test file only keeps its `Townspeople` helper private. The `using namespace playtest` directive and the test cases themselves still sit at global scope, so they can clash with other test files that use similar names. I want everything in this file contained so it cannot collide with or leak into other test code.

Right now the file pulls in `playtest` with a file-scope using-directive. It wraps only the `Townspeople` helper in an anonymous namespace and defines the `TEST(Townspeople, ...)` cases globally. The classes those macros generate, and the using-directive, are therefore visible to anything sharing the translation unit. If test sources are ever combined, or another file defines a helper or test with the same names, this probably causes ambiguity or redefinition errors. An anonymous namespace around the helper alone doesn't cover the test classes, and it still leaves the using-directive global.

I'll open a single named namespace, `townspeople_test`, right after the includes and close it at the end of the file. I'll move the using-directive inside it so it only affects this file's code, and I'll drop the anonymous namespace because the named one now scopes the helper. Unlike an anonymous one, a named namespace can also be referred to if ever needed. The test bodies don't change. Inside the namespace they still find `Play`, `StagePlay` and `Townspeople` without qualification. The existing tests, run unchanged, are what should confirm the build and the behaviour are unaffected. Other test files that use the same pattern may deserve the same treatment, but that still needs a look.